The LibreOffice backend is slower than it should be. Almost every cell, range or sheet operation fetches the workbook's sheet collection again and looks up one sheet by index. Reading the active sheet fetches the controller each time. Each of these fetches is a round trip to the office. On top of that, this backend and the fake backend each keep their own copy of the same logic: workbook ids, window order, "BookN" names, file names and border edges. The copies can drift apart. Finally, on shutdown, one workbook that fails to close stops the rest from being closed. I want fewer round trips, one shared source for that logic, and a shutdown that tries to close every book.

Today `SheetAt` calls `Sheets(book)`, which queries the document for its sheets and wraps them as `XIndexAccess`. It then calls `getCount` and `getByIndex` and casts the result to `XSpreadsheet`. Every cell or range helper goes through that path, so every call makes several remote calls before it does any real work. `View` likewise calls `getCurrentController` every time, and `ActiveSheet` uses `View`. `ActiveSheet` also walks the sheets through the bridge, asking each one for its name. None of these objects change between calls unless we change them ourselves. Holding a reference costs nothing on the office side, while fetching one costs a round trip.

So I want each `Book` to hold a vector of `XSpreadsheet` references and the `XSpreadsheetView`, both filled lazily. `SheetList` builds the vector on first use. `SheetAt`, `SheetCount` and `ActiveSheet` then index into it locally. `View` sets the reference once, the first time it is asked for. I use "empty" to mean "not loaded yet". That works because a Calc document always has at least one sheet, so an empty vector never means a real workbook with no sheets. Rebuilding the whole list is fine too: it happens only after a structural change, not on every access.

The edge case that matters is invalidation. `AddSheet` must take the count from the list before inserting. It should then clear `b.sheets` so that the next access picks up the new sheet, and return count + 1 as before. I still need to check every other operation that adds, removes or reorders sheets, and make sure each one clears the cache too. Renaming keeps the same object, so it should be harmless. The cached view assumes the controller of a hidden document stays the same for the life of the book, which I believe holds here. Closing a book drops its entry, and both caches go with it.

The bookkeeping belongs in the shared backend header, not in this class. The fake backend carries an identical `FileName`, the same id/order/`added_` counters, the same `Windows` sort and the same edge-narrowing in `SetBorder`. I'll move these into a small container templated on the backend's `Book` type. It will give `Insert`, `Get`, `Erase`, `Windows`, `NewName`, `ForEach` and `Clear`, plus free functions `FileNameOf` and `EdgeCells`. Then `Book` no longer needs an `order` field, and `nextId_`, `order_` and `added_` go away. I need to confirm that the shared container keeps the present behaviour: the newest book comes first in `Windows`, names are "Book" plus an increasing number, and `Get` on a closed id throws "the workbook is closed". Both backends have to switch over together so they keep agreeing.

In `End`, the current single try block around the loop means one throwing `CloseComponent` abandons every book after it. Wrapping each close on its own keeps going. After that we clear the container and terminate the desktop as before.

Tests should be able to run against both backends and should check several things. The order from `Windows` and the default names stay the same after open, add and close. `SheetCount` and `SheetAt` see a sheet right after `AddSheet`, and the returned index matches. `ActiveSheet` still returns the right 1-based position. Borders on each edge touch only the cells on that side. `Get` after `Close` raises the same error. A test against the live office should also show that a run of cell writes to one sheet no longer refetches the sheet collection each time.